The deed view and the condition view only handle their sort commands. Edit actions (register, update, delete, copy, undo), the display filter and item order commands, the text command and the condition detail command do nothing there. Users need these menu commands enabled and working in these views.

Today CDeedView::onUpdateCommand and onCommand recognise only the sort command range. They enable it or call sort, and for every other id they return false, so edit, list and text commands never reach the view. CConditionView behaves the same way with sortRows. The cause is that no handler exists for those command groups. I want to keep the sort branch as it is and, where it now returns false, fall through to per-group helpers. These are updateEditCommand, updateListCommand and updateTextCommand, plus the matching run* methods. Each returns true only if it owns the id, and the calls are chained with ||.

I declare the helpers in the class header and group them under banner comments naming their own source files (DeedViewEdit.cpp, DeedViewList.cpp, DeedViewText.cpp). That keeps the central dispatcher small, so I don't have to grow one big switch. The helpers must not overlap on ids, because the first match wins. Those files and the build list still need to be added. Tests should check that each command is enabled and runs in the right view, that sort still works, and that unknown ids still return false.